Getting every box of every link in a laid-out HTML page means calling the per-box link query once per box, and each call walks the whole document again. A single query that returns all link boxes, each with its link number and in document order, is wanted. Callers such as the fuzzer that hit-test every link box would then need only one walk.

Today getHtmlLinkBox takes a link and an index n, walks the document's cell tree, and returns the n-th fragment or image box of that link. Listing all boxes this way costs one walk per box, which grows roughly quadratically on pages with many links. I want a header declaration for a function that fills a vector with link/box pairs from one walk. So the header gains a small struct carrying the link number (default -1) and an HtmlBox, and it includes <vector>. Its implementation can first map each node's identity to the link that holds it, and then walk the cell once.

The boxes must agree exactly with what getHtmlLinkBox and the hit test answer. A node in two links goes to the first link holding it. A link without "objs" cuts off the search the way the hit test does. Cell origins must be added. A root without "cell" or "links" gives an empty list, and the vector is cleared first. The test should compare every listed box against the per-box query across line breaks and table cells, and check that an empty page gives nothing.